The alarm keeps its own per-school recording choice in the settings store, separate from how a school otherwise replaces program sounds. So an alarm's sound is configured in two ways: a stored name, or the program's own file. We want one way only. An alarm should always sound the program's own signal for its kind. A school that wants a different sound puts its own recording under that same file name. This keeps configuration consistent and drops an extra setting path.

Today Alarm takes a Calendar and reads a named setting per kind ("Alarm:Yangin", "Alarm:Deprem", "Alarm:Tahliye") through ownMusic. It catches ZilError when that setting is absent. music() returns that stored name if it is set, else ProgramSounds::bellName(signal(kind)). Because a chosen recording can go missing, again() loops over both names. It plays the school's file first and falls back to the program's signal, keeping the last failure message. Since a school replaces a program sound by putting a file of the same name in its place, this stored override duplicates that mechanism.

I will make music() static and have it return only the program sound's bell name. I will drop ownMusic, setOwnMusic, the key helper and the Calendar member and parameter. I will also drop the Calendar and ZilError includes. again() then tries a single MusicFile. On failure it reports "Alarm yeniden çalınamadı" once and retries as before. The two-name fallback loop no longer makes sense because both names would now be the same. The constructor callers change with it: Bells no longer passes m_calendar, and the in-process alarm test builds Alarm without a Calendar. Any UI that called setOwnMusic or ownMusic probably needs a look too. Any stored "Alarm:*" settings will simply be ignored. A test should pin down that music() yields the program signal's name for each kind. It should also check that the alarm still plays and repeats until stopped.